The index window computes a score but gives no way to see it against the reading history. Add a History command to its menu that opens a History window, handing it the score and band currently displayed, so users can place today's result in context without retyping it.

Today the Calculation window's Calculations_Click runs AssessRates and writes only scoreText into txtCalc, then discards the result. So there is nothing to pass to a History window except the text in a box, which the user can edit. I'll keep the last RateAssessment in an optional member, m_shown, set after a successful calculation and cleared in Reset_Click. When the new mnuHistory action fires, I hand History a reading of score and band only if m_shown is set and txtCalc still holds exactly its scoreText. Otherwise History opens empty. This is better than parsing txtCalc, which would miss the band and trust edited text.

The header needs the assess_rates.h include for the member type, plus optional, the action pointer and the slot. The main frame also gets a History command, appended after About, which opens History with no reading. Its menu-order test needs updating to expect that. The frame's comment on data passing between windows needs updating. Tests should cover three cases: History gets the reading after Calculate, gets none after Reset, and gets none once txtCalc is edited.